Recording the result of a stream test against a saved destination still depends on the stream key that the process environment holds at the moment of the call. The rest of the studio is moving to values read once at start-up and passed in. This call should follow suit, so its masking is predictable and tests never need to change the process environment.

Today record_stream_test_by_name and record_stream_test_by_url take the presets path, the name or address, and the test text. They mask the text before storing it. That masking probably redacts the stream key by reading CORVANTA_STREAM_KEY afresh. Elsewhere redact_stream_secrets and stream_key_status now take a key built with stream_key_from, so these two recorders are left with a hidden read of the environment. I want to give both an explicit key argument of the same optional kind and pass it straight into the redaction. Keeping an internal fallback to the environment would bring back the very dependency I am removing.

Callers in the app need a look so they hand over the key captured at start-up. In these tests std::nullopt is enough. The existing expectation should still hold with no key: the stream address still loses its last segment, giving "Connected. rtmp://host/live". The refusals should also stay as they are: an unknown name still gives "no saved destination named ghost", an unknown address gives an empty value, and neither creates the file.